There is no way to search the catalogue from the browser today. The only way to find a track, artist, album or category is to walk the folder tree by hand. Users want a Find command, with Ctrl+F and a toolbar button. It should list the matches in the track list, and they should be able to get back to the folder they were viewing.

Right now the Browser list only ever shows one folder's contents, filled by ShowFolder, and the status bar text comes from MainStatusText using the counts of tracks, folders and seconds. I want the list to hold search results without changing ShownFolder. So I give the browser a second mode. ShowFound fills the list from entries that are already built and keeps the status string the search supplied. The finding_ flag tells UpdateMainStatus to show that string in place of the usual counts. I do this rather than making up a fake folder key, because the results span kinds and don't belong to any node in the tree.

ShowFolder clears finding_, so any navigation ends the search. EndFind has to handle the case where no folder was ever shown (ShownFolder.kind is kNone) by just clearing the list. The header needs folder_contents.h for ListEntry. Results can include categories, so double-clicking in the list must now open category nodes too. Tests should check that double-clicking a category opens it, that the status text switches mode, and that EndFind brings back the earlier folder.